Killing the app mid-write leaves half-made temporary files in the cache folders, and nothing clears them. They pile up across launches and take disk space. Today, cleanup can only find those leftovers for one known target file, so a cache that does not know every entry name in advance cannot clear its own folder. File I/O needs a public way to tell, from a file name alone, whether it is an atomic write's leftover and which file it was meant to become.

Today `removeAtomicWriteLeftovers` lists the folder and hands each entry, together with the one target name, to the private `isAtomicWriteTemporaryName`. That check needs the name to be the target, a dot, and exactly as many letters or digits as `kAtomicWriteRandomPart` holds. Because the question is "is this a temporary file of X", a cache cleanup cannot ask it of a whole folder. The URL cache and download cache will probably filter leftovers through their own name rules, such as lowercase hex of a set length. So I want the reverse question: given a name, which target was it for? I'll replace the helper with a public `atomicWriteTarget` that returns the part before the dot, or an empty view when the name does not fit. I'll declare it in the header next to `removeAtomicWriteLeftovers`, which then compares the result to its target name.

The suffix test stays the same. The dot has to sit exactly `kAtomicWriteRandomPart.size()` characters before the end, and everything after it must be ASCII letters or digits. A name no longer than the suffix plus the dot gives an empty result, so a real target is never empty. Dots inside the target, as in "a.b.", still work because only the last fixed-width piece is checked. One thing I must look at: if `targetName` can be empty, every non-matching name would now compare equal. Tests should cover a valid name, a non-alphanumeric suffix, a suffix that is too short or too long, a missing dot, and a name exactly the suffix's length.